Every program started from the same install folder writes its cutting-plan reports to the same two files, temp\temp.xxt and temp\temp1.bxt. A second workbook or a second optimiser run can overwrite a report that another run's print window is about to open. Each run's print window should show that run's own plan. The programs that only look for the shared name should still find the latest plan.

Today barReportFile() and sheetReportFile() both return fixed paths under installFolder\temp. writeBarResult and SheetForm::Command1_Click write the plan there, and startBarPrograms and startSheetPrograms hand that same path to Barprint and Plateprint. Any other run from the install folder writes the same name, so the report a plan window opens may belong to someone else. I can't just generate a unique file name per run, because Bardoc and Platedoc are started with no path and find the shared name themselves.

My plan is to replace the two getters with a Report enum. reportFile() gives a file in this program's own scratch folder (fx::ownScratchFile), and sharedReportFile() gives the old name. writeReport() writes to the own file, then copies it to the shared name with fx::publishScratchFile. Each failure, including VbError 76 when temp is missing, reports through planFileError on the shared name. The print programs get reportFile(). Both callers move to the lambda form. A test should check that two runs keep separate own files, and that the shared file holds the latest plan.